When a document is longer than the page image can hold, the viewer shows only the first 5000 lines, yet a heading further down the file can still be listed in the tab index. Tab should never lead to a heading that has no line on screen: only headings within the shown lines should take part. I want an end-to-end test that pins this down, so that a far heading cannot quietly become a Tab target again.

The risk is that the tab index is probably built from every heading in the file, while the page image stops at 5000 lines. A heading past that point would then point at a line the viewer cannot draw, so Tab could jump out of range or wrap oddly. The behaviour I want is that such entries are dropped. The loading tests are the right home for the check, because they already cover where loading stops. I build a 6000-line document in place with snprintf, which needs cstdio, and put one heading on line 10 and one on line 5500. A fixed fixture would hide the line numbers, and a point well past 5000 keeps the test clear of any doubt about the exact edge.

The expected screen is the 5000 numbered lines with line 10 showing "Heading ten" without its markup, and the status line reporting 5000 lines. I press Tab three times and require the page to sit with line 10 on top after each press. One press alone would not catch a cycle that reaches the far heading and then wraps back. After the presses I send Down and expect line 11 on top. That proves every Tab was consumed, rather than some still waiting, and that the view never moved elsewhere. The run ends with Quit so that the usual exit and terminal checks still apply.